A print run of a long list can't be stopped cleanly today. Killing it loses the merged PDF built so far, and the next run has to start again from the first entry. I want a stop request, such as a signal on the command line, to end the run once the page being printed is done. The run should then say it was stopped and record where it stopped. A later run should be able to pick up from that entry and finish the same output, so night-long jobs aren't redone from scratch.

Right now the engine's run only ends in two ways. finishRun completes the output, or abort ends it on an error. RunSummary has no way to say "stopped part-way", and entries means only a count. A run also always starts at position zero. To support this, RunSettings needs a firstPosition so a continued run starts at that entry. RunEngine needs a public stop() that sets a stopAsked_ flag and schedules a step. RunSummary needs a stopped flag, and I'll document entries as the first position not taken, so the caller can journal it and continue from there. Each step checks the flag first. If no entry has started, or the front slot isn't announced yet, the step calls endStopped. That clears running_, stops the wake timer, releases every slot, sets entries to front_ and emits finished. It deliberately skips finishRun, because finishing a merged PDF would close the output that a later run has to extend.

A page that has already been announced is let through to print. This keeps the recorded position consistent with what the output holds. The caller probably also needs a time bound, in case that page hangs. The output side has to cope with continuing: it keeps pages on disk as they come and resumes up to firstPosition. The command line needs a resume path as well. Tests should check three things: a stop before start ends at once with stopped set and entries equal to the first position; a stop mid-print waits for the announced page; and firstPosition below zero is clamped to 0.